The semester task service still pulls its stored-timestamp helper from the old stored-values utility header and calls the unqualified timestampValue. The shared helpers now live in a renamed, namespaced utility. The service and its tests should use that utility so every feature writes stored timestamps through one consistent entry point.

Right now SemesterTaskService includes the stored-values header and calls timestampValue in two places. In updateTask it converts a provided deadline through localMidnight, and in toggleComplete it stamps completedAt with Clock::current().now(). The shared utility is being renamed to stored_fields, with its helpers under a stored namespace. So I switch the include and call stored::timestamp in both spots. I leave the branches around those calls alone: a cleared deadline still becomes an empty QVariant, and an uncompleted task still gets an empty completedAt. storedOrRemoved comes from the same utility, so I need to check whether it moves into the namespace too or stays reachable unqualified.

I'm only renaming and not adding a compatibility alias, so every caller has to move as well. The service test and the screen test both build expected values with timestampValue through their midnight helpers and their createdAt and completedAt seeds, and they need the same switch. Other features probably use the old header too, and I still need to look for them. The existing tests should pass unchanged in meaning. Deadlines stored at local midnight, completedAt set and cleared on toggle, and createdAt matching the clock all pin down that the stored format stays the same.